The JSON benchmark only compares the tree against RapidJSON on one large folder listing: parse time, per-entry reads, and peak heap. It says nothing about the tree's own behaviour beyond that, such as how the different kinds of query perform on the listing, what a small reply costs, or how the tree does on its worst-case inputs. I want the benchmark to report those figures too, in the same run and output, so that regressions in the tree can be seen without writing a separate tool. The existing comparison and its output should stay as they are.

Today the benchmark carries all of its machinery itself. In an anonymous namespace it keeps a counting heap: `countedMalloc`, `countedFree` and `countedRealloc` store the size in a 16-byte header and track `currentBytes` and `peakBytes`. Global `operator new` and `delete` are replaced to go through that heap, and a `CountingAllocator` routes RapidJSON's pool into it too. Timing is a local `bestSeconds` that runs a `std::function` `RUNS` (5) times and keeps the fastest `steady_clock` duration. Peak measurement is done inline. It saves `currentBytes` as a base, resets `peakBytes` to it, parses, and then subtracts.

The new figures need the same timing and heap counting. That covers query kinds on the parsed listing, a small reply, and worst cases. If I put them all in this file it grows into something hard to read. If I put them in a separate file, that file needs the heap and timer. Copying the counting heap into a second translation unit is not possible anyway, because the global `operator new` replacement may only exist once per program. So the shared pieces have to move to their own units: a timing header with `bench::bestSeconds`, a heap header exposing `bench::countedMalloc`/`countedFree`/`countedRealloc`, and the global operator replacements living next to their implementation. The tree-only reports go in a third unit with `bench::reportQueryKinds`, `bench::reportSmallReply` and `bench::reportWorstCases`.

I also want to replace the open-coded base/peak bookkeeping with a small scoped `bench::HeapPeak`. It records the base at construction and resets the peak, and `peak()` and `kept()` give the differences. That removes the risk of a report forgetting to reset `peakBytes` before measuring. Placement matters. In the tree block the guard must be constructed before `linkhaul::JsonDocument doc` so the document's own allocations count. `kept()` has to be read while the document is still alive. In the RapidJSON block the guard likewise comes before `RapidDocument rapid`. The `CountingAllocator` stays here because only this file uses RapidJSON, but it now calls the `bench::` functions.

After the move, `<chrono>`, `<functional>` and `<new>` are no longer needed here, and `RUNS` goes with `bestSeconds`. `<algorithm>` probably still serves other code in the file, so I keep it. `fail` stays local. `reportQueryKinds` receives the parsed document and `ENTRIES`, so it can normalise per entry without knowing how the listing is built. I parse a fresh document for it after the existing summary lines. That way the timed runs and peak figures are untouched, and the report's allocations happen after every heap number has been taken.

Some edge cases need care. The heap state must stay a single global across units, so its definitions belong in exactly one source file and the header only declares them. The build has to compile the new sources into the same benchmark binary. Otherwise the link fails on the undefined `bench::` heap functions, so the build script still needs a look. The `checksum` and `ratio` lines remain last, and the exit code still compares `ours` with `theirs`, so anything parsing the output keeps working.

To check the result, the existing keys (`tree_peak_mib`-style lines, `rapidjson_peak_mib`, `tree_peak_over_document`, `checksum`, `ratio`) should print the same values as before for the same listing. The tree's kept bytes should be nonzero and at most its peak. The new report lines should appear between the peak summary and the checksum. The run should still exit with status 0 when the tree and RapidJSON readings agree.